Programs call SetCursor with the same cursor on every idle pass, and each call repeats a full search that compares whole cursor records against the known cursors before settling on a kind and id. That is wasted work on a hot path. Repeated calls with an unchanged cursor should be cheap, while the resulting cursor kind, cursor id and display update stay exactly as they are now. If a cursor resource is reloaded with different contents, the next SetCursor must still resolve to the correct cursor.

Today SetCursor walks the entries of cursors().cursors from 1 to 4, comparing by pointer or by whole record through sameCursor. There is probably more resolution work after that loop. It then stores the result in st().cursor and st().cursorID and calls DisplaySetCursor. None of that result is remembered, so an idle loop that passes the same cursor every time pays for the full search every time. I want to keep the last cursor record together with the kind and id it resolved to. I compare the contents rather than the pointer, so a caller's copy of the same record also hits. On a hit I still write st() and still call DisplaySetCursor, which keeps behaviour unchanged. A null crsr skips the shortcut and does not update what is remembered.

The risk is staleness. The mapping from contents to id depends on the records the search compares against, and GetCursor fills a per-resource slot with the resource's contents. If that slot changes, a remembered record may now match a different id. GetCursor currently rewrites slot->cursor in place on every call. I will decode into a local first, and only when it differs from the slot do I copy it in and invalidate the remembered cursor. That way an unchanged reload does not throw the shortcut away. Whether anything else mutates the cursor tables is something I still need to check.

Tests should pin down several things. Repeated SetCursor calls must give the same cursor and cursorID as the first call and must still reach the display. A null argument must behave as before. After GetCursor loads changed data for an id, the next SetCursor must resolve afresh.